The hand-over server accepts requests from any local process of the same user, and today it trusts what those callers send. A caller that opens many connections, sends half a frame and stops, or sends large frames slowly can tie up the server and its memory. Requests can also be handled while another request's message box is still open. We want the server to keep fixed, small bounds on what callers can hold. Requests should be answered one at a time, in order. A genuine short hand-over from a new instance must still get through while others misbehave.

Right now the server hooks each accepted socket's readyRead to readFrom and, once a frame is there, goes through dispatch to the copy-data or quit-stale handler. I have to check exactly how readFrom buffers today. Probably it keeps appending whatever arrives until the frame looks complete, and it has no deadline and no cap on how many sockets do that at once. The header check against MaxFrameBytes stops a single huge frame. It does not stop many connections that each stay just under the limit or never finish. The handlers can show a message box, and that runs its own event loop. So a readyRead on another socket can reach dispatch inside the first handler, which is reentry the handlers were never written for.

I want frame parsing pulled out into a small class I can test on its own. It takes bytes in pieces of any size, never takes more than wanted() of them, and becomes Invalid as soon as the 12-byte header shows a wrong magic or a length above MaxFrameBytes. Because it reads no byte beyond the frame, a sender that keeps writing is held back by the socket itself. That only works if Qt's read buffer is also kept small, which is why I set it to 16 KiB in the source. HeaderBytes moves from the source's anonymous namespace into the header so the reader and its tests share it. Decoding the CPYD payload into dwData and lpData becomes a public function too. A payload under 8 bytes is no request, and lpData is cut to what is actually there when cbData claims more.

For the server, each socket being read gets a record: its reader, a deadline timer parented to the socket, and a serial for arrival order. The limits are explicit constants. A frame not done within FrameTimeoutMs is dropped. A connection beyond MaxConnections drops the oldest unfinished one, not the newcomer, because the newcomer is likely a real hand-over behind stuck ones. Bytes beyond MaxPendingBytes drop whichever connection holds the most. makeRoom returns false when that turns out to be the socket that asked, so readFrom knows to stop. I keep the total in m_pendingBytes, and forget() has to take a connection's share back out on every exit path.

Completed frames go into a queue of at most MaxQueuedRequests. The next one is refused with 0 at once rather than left waiting. Handling runs from the event loop through a scheduled handleNext, with m_handling and m_scheduled as guards, so a request is never handled inside another one's nested loop. The queue holds QPointer sockets because a caller may vanish while waiting. Its answer is then simply skipped. Each connection is closed after its answer. The destructor must disconnect the remaining sockets from this so their signals cannot reach a half-destroyed server.

I considered rejecting new connections outright when full, or putting a plain timeout on a blocking read. The first lets anyone shut out the real hand-over by filling the slots first. The second still runs requests inside other requests' event loops. Dropping the oldest and the largest, plus a queue, keeps a short request moving.

Tests should feed the reader byte by byte and in one block with trailing junk, and check that it stops at the frame's end. They should check a bad magic and an oversized length right after the header, and the short-payload and cut-down cbData cases of the decoder. On the server side, I expose connectionCount() and pendingBytes() so tests can assert that stalled frames time out, that the 33rd connection evicts the oldest, and that the byte cap evicts the biggest holder. They should also show that a request beyond a full queue gets 0 at once and that a second request is not handled while a handler's message box is open.